VOTable output passes some malformed UTF-8 through unchanged: overlong encodings, UTF-16 surrogate halves and sequences beyond U+10FFFF all pass the current check. So does the non-character U+FFFF. A reader then rejects the whole file as invalid XML. Every such sequence should become U+FFFD so the document always parses.

Today `AppendXml` only checks the bit pattern: it takes the sequence length from the lead byte's high bits and then makes sure each following byte has the form 10xxxxxx. So `\xC0\x80` looks like a valid two-byte sequence, `\xED\xA0\x80` like a valid three-byte one, and `\xF4\x90\x80\x80` like a valid four-byte one, although each is forbidden in UTF-8. `\xEF\xBF\xBF` is well-formed, but U+FFFF is not an XML Char. Besides bad lead and continuation bytes, only a sequence cut short at the end is caught now. I will decode the code point and reject it when it is smaller than its length allows, when it falls in D800–DFFF, or when it is above 10FFFF. In those cases I emit one replacement per byte and move on one byte, the same way the code already handles bad bytes. A well-formed sequence that decodes to U+FFFE or U+FFFF is replaced once, as a whole.

I am also moving the XML, CSV and TSV escaping into a shared text-escape unit. Other writers probably need the same rules, and the test can call the XML routine directly. The star-format writer's `AppendText` and `AppendField` switch to the shared routines, and the local `kReplacement` goes. The test should cover each case in one input so that the per-byte versus whole-sequence replacement count is pinned: overlong, surrogate, a valid four-byte emoji kept intact, U+FFFF, above U+10FFFF, and a truncated tail.